Schmertmann end bearing and friction are worked out silently today, so a user can't see how qc1, qc2, the zone values or the governing zone produced a result. Step-by-step trace output is wanted for this method, as LCPC and de Ruiter have it. Existing callers must keep working unchanged.

Right now RunSchmertmann, SchmStepEndBearing, SchmStepFriction and SchmTipResistances take only the project, the step index or a top cutoff, and, where needed, the layer values. They return or store numbers and nothing more. The LCPC and de Ruiter step functions are getting a TraceRecorder pointer and writing their intermediate quantities into a StepTrace. Schmertmann needs the same hook. The tip-resistance logic is the opaque part: a minimum-path mean above the tip, and twelve zones below it where the smallest value wins.

I'll add a trailing TraceRecorder* defaulting to nullptr on all four declarations. That way current callers, such as de Ruiter's own call to SchmStepEndBearing(p, i), still compile and keep behaving the same. Adding a parameter is better than separate traced variants because those would copy the arithmetic. With a null recorder nothing should be recorded, and the computed values must not change. For qc1 I'll keep the zone values from the main loop and mark the governing zone, rather than trusting a recomputation. A test should check that results are identical with and without a recorder, and that the governing zone is the one reported.